When `codeburg-cli scan` cannot read a file, the standard error line only says "cannot read file '<path>'" and gives no reason. A user who passes a missing path, a directory, a FIFO, a file over the size limit or one without permission cannot tell which it was. Each such line should name the file and also say why it failed, for example "No such file or directory" or "it is a FIFO". The JSON error entries and the exit status stay as they are.

Today the worker loop in the scanner calls ScanFile with the reused per-thread buffer. On a nonzero result it appends an error record and sets m_failed[i] to 1, and m_failed is a vector<char>. The printer thread then writes the same bare "cannot read file" message for every kind of failure. ScanFile folds open, stat, type, size and read errors into one result, so the reason is lost before it gets to the printer.

ReadSourceFile now takes an optional error string. It is filled with texts such as "it is a FIFO", "file too large (...)" or the strerror text. So I split the scan: ReadSourceFile reads the file and stores its reason, then ScanBuffer runs on the buffer with LanguageForPath(path). The reused buffer stays, because ReadSourceFile grows it in place and reports the size. m_failed becomes a vector<string> that holds the reason, and an empty string means the file was fine. The printer then adds ": <reason>" to the line. Some failures may leave the reason empty, for instance a ScanBuffer failure after a good read, or a read path that sets no message. For those I fall back to "it cannot be read", so a failed entry never looks like a success. m_failed is presumably sized like m_text in the constructor, and that still needs a check now that its element type changes.

The test should pin the full text for each case. A missing path gives "'<path>': No such file or directory". A directory gives "it is a directory". A FIFO made with mkfifo gives "it is a FIFO", and that scan exits with status 1. The test should also keep the count of one stderr line per failed file.